When a book info is stored, the version description that was fetched from the service goes back into the uploaded attribute verbatim. If that text contains characters such as `&` or `<`, it becomes stray markup, such as a second VN element, and the attribute is no longer what was read. The value should round-trip as plain element text, the same way page uploads already handle it.

Today `StoreBookInfo` builds its attribute by hand. It joins the checksum, then `m_nVN` (falling back to 2 when zero), then `m_strVD` (falling back to 1.6 when empty), all as raw strings. `CIPageKestrel::BuildBody` builds the same VN/VD pair but runs the VD through `XmlEscape`. So a VD fetched as the text `1&2</VD><VN>9` closes the element early and injects a VN of 9 into the book info upload. Pages do not have this problem. The cause is that the two copies of this logic have drifted apart. Adding `XmlEscape` only in `StoreBookInfo` would fix it, but it would leave two copies to drift again. I'd rather put one `VersionElements(nVN, strVD)` next to `CAttributeFragment` and have both callers use it. That keeps the 2 and 1.6 defaults and the escaping in one place. Only VD needs escaping, since VN is a number and the checksum is hex.

The test should start from a fetched entry whose VD holds escaped `&` and `</VD><VN>9` sequences. After `Fetch` and `Store`, it should assert that the upload target carries VN 3 and the VD still escaped as `1&amp;2&lt;/VD&gt;&lt;VN&gt;9`. The existing default-fields test does not cover the unset case, since it expects VN 4 and VD `YWI%3D`.